An icon or cursor file can have many directory entries that all point at the same image data. Today each entry is decoded into its own frame and the frames together are never counted, so a small file can make the reader allocate far more than one image plane may take. The frames of one file together should stay within the single-plane limit. Ordinary multi-frame files must still load.

The icon reader loops over the directory entries and calls IconEntryToFrame for each one that has data available. Each decode is checked on its own against the plane limit, but nothing adds up what the whole file costs. A file of 6 + 16×1000 bytes plus one small DIB can therefore produce a thousand frames. In the reader I plan to keep a running total of each decoded frame's bytes: the indexed plane's stride times its height, plus the true-colour and alpha sizes. Once the total passes MaxPlaneBytes(), the read stops with the out-of-memory message and returns an empty result. It does not skip the entry, because skipping would quietly give back a partial document. The layer reader and the ANI reader probably need the same kind of cumulative count, so I am adding it there too.

The test builds a file of a thousand entries from the known-good 8×8 DIB. Every entry after the first is pointed at the single copy of the data just past the directory, and the buffer is trimmed to match. With SetMaxPlaneBytes(20000) the read must fail with status 0. After the old limit is restored, the same bytes must load with status 1 and frameCount 1000. That pins both the rejection and that honest files still load.